The comments in the main window's start-up, exit and layout routines are headed by step numbers such as "3.", "5, 10, 14." or "26-28." that point to no list a reader can see. The numbering has gaps, and several steps carry only a bare number. Meanwhile the real reasons for the ordering are not written down anywhere: why the lists are filled only after the window shows, why one ID box is written before the other, why layout never reselects the tab. Please make these comments explain the code on their own, with no change in behaviour.

Right now InitMainForm, ExitBranch and LayoutMainForm are commented as numbered steps. Some headers are only a number ("// 21.", "// 30.", "// 39."). Others merge ranges ("2.-3.", "13.-15.", "26-28.") or repeat a number ("5, 10, 14."), and the series skips values like 8, 16–18, 24 and 32. A reader has no sequence to match the numbers against, so they only add noise. Where a comment carries real meaning, the number crowds it. Where the next line of code already says what happens, as with setWindowTitle, the debounce timer settings or values_->ClearValueLabels(), the header adds nothing at all.

My plan is to drop every number, delete the headers that only restate the call beneath them, and keep or sharpen the ones that explain something. The more useful step is to record why the order matters in the places where it does. That is what a future maintainer is likely to break when tidying up.

Several places need a stated reason. The ID box writes to TextBox(12) and then TextBox(14) each run their Setup handling and set StreamCount, so the first has to come before the second for two stored IDs to give two streams. MeasurePacketLength starts true because the first frame only gives the frame length. That probably matters for a stream finder opened before any RUN, which I still need to confirm against the finder code. FillAdapterList and FillPrinterList run only after show(), and I believe the reason is that their selection handlers expect every setting to be in place. The Exit tab is never restored because selecting it would end the program at start-up. Checking the first stream option on each tab runs that option's handler, which fills the stream slots. In LayoutMainForm the selected tab is deliberately left alone. Reselecting another tab and then the original would run the tab switch twice, and that would probably end a Values run waiting between two blocks. I want each of these written down where the code is.

I considered replacing the numbers with a fresh, contiguous numbering, but I rejected it. Any later insertion would make it stale again. The order is already plain from the code, and what a reader lacks is the reason for it, which a number cannot give. Moving the explanations into a block at the top of each function would separate them from the lines they justify, so I keep each one beside its statement.

The empty "Buffers" step in InitMainForm is worth keeping in a reworded form. It says there is nothing to size there, because ChannelValue is a fixed array and the recorder sizes its own record buffers, so no one adds a resize. The recorder_->InitControls() comment also needs rewording. It currently cites step numbers, and it should instead say that the Recorder's stored trigger option comes back later through ApplySettings.

Nothing executable changes, so the existing behaviour tests should pass untouched. Since I am now documenting ordering rules, tests are worth checking for them, probably beside the existing main-window tests. One would confirm that two stored filter IDs leave StreamCount at two after start-up. Another would confirm that a stored Exit tab is not selected. A third would confirm that a resize during a Values run leaves the run going and does not call the tab switch. I also need to check whether any other file refers to these step numbers, such as notes or tests that quote them. Those references would need updating too.